Normalizing text always produces a fresh copy of the output, even when the input is already in the requested form, which is the common case. Callers that normalize many strings pay for an allocation and copy they do not need. I want a normalization entry point that reports whether anything changed and fills the output only when it did, so the caller can keep using the original string otherwise. It must give exactly the same results as the other normalization entry points on the whole conformance file.

Right now the conformance test checks three paths for every line, form and column: to_form on the bare string, to_form on the string wrapped in "ab"/"cd", and normalize_into writing into an empty string that must equal the expected value. normalize_into always writes its output, so there is no cheap way to learn that the input was already normalized. I replace that third check with the copy-on-write call. It returns a bool, and the result is the output string when the bool is true and the untouched input when it is false.

To make the test actually catch misuse of the output buffer, I seed it with "stale" instead of leaving it empty. When the call reports a change, an implementation that appends instead of replacing would leave "stale" in front and fail the comparison. When it reports no change, the test compares the input itself to the expected value, so a false "unchanged" on input that does need normalization fails too. A "changed" report on input that was already normalized is tolerated, because the output still has to match. The is_normalized checks stay as they are. The "ab…cd" wrapping is kept so context around the string is still covered by to_form.

The stream_safe_process test comes out of this file. Its checks probably belong next to the other stream-safe tests, or they change along with the stream_safe API. I still need to confirm where that coverage ends up so the 30-mark boundary and the U+0344 case are not lost. I also need to check the other callers of normalize_into and decide whether that function stays.